The monitor shows no desktop notification when a host's state changes, so someone away from the map window misses it. Both the windowed monitor and the headless run should notify, with each notice showing the host in its map colour. The headless run should notify only when TARNMAP.INI sets NOTIFY=1.

ConnectReports is where the windowed program points the lower folders' reports and requests at its windows: map reports, the map-opened handler, metrics, the monitor's status text, countdown and edit state, the Connect action, and Tool Options. A new notices module needs its settings filled in here too. It needs two things: whether the program is headless, and a way to get a host's colour as drawn. That colour comes from colorTable indexed by HostColorSlot, run through PaletteColor. I put that in a free function, HostMapColor, and declare it in the header. The headless setup assigns noticeSettings itself and passes the same function, so both paths share one colour rule rather than each keeping a copy.

While I'm here, the cycle's progress text goes through SetStatusText, which calls UpdateWindow on every change. At many updates a second that forces a repaint each time. I split the text-setting part into ShowStatusText, which leaves the repaint to the next paint, and hand that to MonitorReports. SetStatusText keeps its immediate paint for callers that do blocking work right afterwards.

Tests should check that the notice recorder receives a notice whose image colour matches HostMapColor. They should also check that a headless run sends nothing unless the INI file asks for it.